When the loader opens the serial port, bytes still arriving from the device, such as the tail of a boot banner or an answer meant for an earlier run, can be taken as the answer to this run's first command. Clearing what is already buffered at open time does not catch bytes that are still coming in. On open, incoming data should be thrown away until the line has been quiet for a short while. A line that never goes quiet must not hold up the open for long.

At open, the Windows side purges the receive buffer with PurgeComm(PURGE_RXCLEAR). That only drops what has already arrived. A device still sending a banner keeps filling the buffer, and the first receive_packet reads that leftover. My plan is a discard_stale_input step that serial_open calls right after the port is set up. It reads and drops bytes until 50 ms pass with nothing arriving, and it gives up after 500 ms in total.

I prefer a quiet-gap rule to a fixed sleep followed by a purge. On a silent line it costs a single 50 ms wait instead of a fixed delay. It also cannot miss bytes that land just after a purge. The 500 ms cap matters for a line that streams without a break. Whatever arrives after the cap has to stay readable, because it belongs to the run. On Windows the read wait is fixed in COMMTIMEOUTS, so it probably needs setting per call; pulling that into a helper like set_read_wait lets the wait change. The POSIX side probably needs its own wait path as well, which I still need to check.

The test runs on the fake clock and should pin three cases. A quiet line takes exactly 50 ms and one read. Bytes arriving 20 ms after the call and 40 ms after those end 50 ms after the last, at 110 ms. A line sending a byte every 40 ms stops at exactly 500 ms, and serial_read still returns the next byte.